On small displays the customers list, and the search results grid, cut off dates and document numbers. A full NIF or a registration date shows only partly. Each such column should be wide enough for its caption and its widest expected text. The grid should still fit its designed width with no sideways scrolling.

Today Form_Load of frmClientes only scales the font of List2 through CargaGrid::AjustarFuente, with a factor averaged from the screen's width and height proportions. The column widths come from the design, scaled. At 800x600 the shrunken columns are narrower than a date or a nine-character NIF in the grid's font, so those cells get clipped. Widening every column would push the grid past its viewport. So I measure only the columns at risk against a sample text. For FechaAlta the sample is a date formatted the way the table formats it: I build an EntradaCliente with ingreso set to 31 Dec 2000 and take TablaClientes::textoDe. For Dni the sample is CargaGrid::MuestraDni. Any extra width comes out of the Nombre column, which gives room only down to its own caption.

Hidden or out-of-range columns are skipped, and columns already wide enough are left alone. frmBuscar needs the same call for its Dni column, with the room taken from its name column. A test should check both screens at 800x600 and 1920x1080. Every visible cell and caption should fit its column, and the column widths should add up to no more than the viewport width.